On Windows, extracting an archive entry whose name the system would alter misbehaves. Such names include trailing dots or blanks, a device name in any component, or characters the code page cannot hold. The entry should be refused as a failed entry before any of its directories are created. Status lines should also stop echoing raw control bytes from entry names to the console.

Today ExtractEntry fails an entry only on its earlier checks. After those it takes the directory part of the name and starts making directories. By the time CreateFile could refuse a name Windows would rewrite or map to a device, some of its directories may already exist. So the decision has to be made on the whole name up front. I'm giving FileSystem a KeepsOutputName query that returns true by default, since POSIX keeps every name. Win32 overrides it, and the fake test file system takes a set of unkept names. A refusal prints MsgEntryFailed, the same as the earlier failure. CreateFile should still answer kUnsafeName for such a name, so both paths agree. A test should pin down that an unkept name prints the failure and creates no directory.

StatusText builds its text with AbbreviatePath and pads it to kStatusColumn. Bytes below 32, and 127, pass through unchanged today. I'll replace each of them with '?'. This keeps the padding length the same, because it is a byte-for-byte swap.